Today the station editor must be given a station store by hand, and the tracker and settings screens reach a process-wide shared station store. Moving the station does not clearly drive the tracker. The tracker model should own the link to its station. The editor and GPS fixes should move the station through that store, and the tracker should refresh exactly once per move. It should follow whichever station it was given last.

Right now a test that drives the station editor has to call editor.setStationStore(run.station) before setModel, so the editor carries its own store reference apart from the model. The screen test checks the saved coordinates through StationStore::shared(). That means there are two sources of truth for "the station". Once the model points at a different store, nothing guarantees that the editor, the fixes and the tracker agree. I want the model to expose station() and setStation(store). The editor would reach the store through the model it is given, so the explicit store setter call goes away, and the screen test reads model_->station() instead of the singleton.

The new test has to pin down several behaviours. keepManual on the station yields exactly one zone, position, track and passes sequence. Setting a single field like latitude triggers nothing. A fix that the manual station rejects leaves the steps empty and keeps the typed latitude. After setStation(other), latitude jumps to StationStore::DEFAULT_LATITUDE, and moves on the old store are ignored. An accepted fix on the new store refreshes exactly once. The ignored-old-store case is the edge that matters most, since a dangling connection would cause double or stale refreshes. Other callers of StationStore::shared() and setStationStore probably need a look too.